The plan tree of the main window is slow and heavy on large plots. Building thousands of rows takes noticeable time and memory, and fitting the column width repeats work for every row. The tree also cannot be used from the keyboard: moving to a row and pressing Return, Enter or Space does nothing, so only a mouse click opens it. When reading the chosen item fails, only database errors are caught, and the message differs from the rest of the window. The tree should build and measure quickly, open rows from the keyboard, and report failures the same way as elsewhere.

Today `crearItem` builds a plain QTreeWidgetItem for each node. It then stores the key, kind, year, sheet and picture index as separate data roles, sets the icon, sets a tooltip on plan rows and sets a bold font where needed. Each child is added one at a time with `addChild`. Every item therefore carries about half a dozen stored values, an icon and sometimes a font. On a tree of ten thousand items that storage, and the per-insert overhead of `addChild`, is probably where the build time and memory go. Nothing on the item, apart from a value set later such as a year's background, is ever different from what the node already said.

My plan is a small item subclass that stores only the text and keeps the node's few fields as members. Its `data` override answers DecorationRole, ToolTipRole, FontRole and the custom roles from those members, and only for column 0. It first asks the base class, and a stored value wins if there is one. That matters because a year's background, or anything else set later, must still show. The tooltip is the display text for `Fila` nodes only. The font is a fresh bold QFont when `negrita` is set, and nothing otherwise, so the tree's own font still applies. Children are built into a list and handed over with one `addChildren`, in the same order as before. I could keep the setters and just batch the inserts, but that keeps most of the storage cost, so the subclass is the better fit.

`ajustarColumna` currently resolves each item's font against the tree's font. It searches a list of (font, measurer) pairs for a match and creates a new `AnchoAproximado` on a miss. With the new items there are only two possible fonts, plain and bold, so I can build both measurers up front and choose by the item's `negrita()`. This relies on every item in `arbolaños` being built by `crearItem`. Before I use a static_cast I still need to check that nothing else inserts plain items into that tree. If something does, the cast is wrong and a `dynamic_cast` or a type check against UserType would be needed.

For the keyboard, the simplest approach is to reuse the existing click path. I will add a shortcut for Return, one for Enter and one for Space, each limited to `arbolaños` with WidgetShortcut context. Each one emits `itemClicked` for the current item in column 0, and does nothing when there is no current item. That way the handler and its error reporting stay in one place. Because the context is the tree itself, these keys keep their normal meaning in other widgets. The shortcut probably takes Space and Return before the view's own key handling, which is intended.

The click handler now catches only `ErrorBD` and shows it through `MsgBox`. The rest of the window is moving to catching `Fallo` and calling `Dialogos::AvisarFallo`, which takes a sentence about what did not happen and what to do next. I will follow that here with "no se ha leído lo elegido en el árbol" and "vuelve a intentarlo". I need to confirm that `Fallo` covers the errors `arbolaños_Click` can raise.

Tests should check several things. An item built from a node should return that node's key, kind, year, sheet and picture index. The tooltip should appear only on `Fila` rows, and bold only where `negrita` is set. A background set afterwards should still be returned. Children should come back in the node's order. The column width should match what the old per-font measuring produced for a mixed plain and bold tree. With the tree focused, pressing Return, Enter or Space should run `arbolaños_Click` for the current item, and should do nothing when there is none.